The headless order-loop test runs are slow. Every frame the client advances is drawn, and drawing is most of what a run costs. The runs only need a drawn frame now and then, because each screenshot draws its own frame. Cutting the drawn frames should make the runs noticeably faster.

Right now clientArgs starts the client headless at `--fps 10`, with a writable directory, a shots directory and a script, plus `--halt-at` when a halt point is given. The runs sit through the order loop's real timers: 15 seconds before an unfinished order gets verified, and 60 seconds before a verification times out. So a run covers a lot of virtual time, and every frame in it is drawn. Dropping the frame rate further is not the way to go. The timers and checkpoints don't depend on frame rate, but the fewer frames would still all be drawn, and the expensive part is the drawing, not the ticking.

So I'll keep 10 fps and pass `--draw-every 10`, which means one drawn frame per virtual second. That only works if the client supports the option. I need to check that it exists, or add it, and confirm that a screenshot forces its own draw so pictures aren't taken from a stale frame. I'll also update the comment. A test should check that the page screenshots still match and that the checkpoints still land where they did.